The C entry point for a whole lunar year, QuorTrueLunarYear, fills each answer by first building the full C++ lunar-year model and then copying its fields across. That makes the C path depend on the model for something the year tables already hold directly. We want the C answer to come from the tables on its own while staying identical, field for field and name for name, to what the model reports for every supported year.

Today QuorTrueLunarYear calls quor::lunarYear, checks the answer and copies number, newYear, length, leapMonth, monthCount, cycle, name and animal. It then walks months() to fill each QuorLunarMonth, with memset plus writeView for the month name. I want it to read truecal::kLunarYears directly. holdsYear does the range check. wordOf gives the packed word, and the newYearDays entries for y and y+1 give the New Year and the length. lunar::leapMonth and monthsInYear come from the word, the cycle from sexagenary::yearCycle reduced with floorMod, and the month data from lunar::monthStep. The month name can be memcpy'd whole from kFullMonthNames, which means the static_assert has to tighten from <= to ==, so the copy fills the field exactly and stays NUL-padded. In the model, LunarMonth::name() becomes a constexpr accessor over a stored name_ that is set wherever a month is built. The 12-month zeroing of months[12] stays as it is.

The risk is drift: two independent derivations of the same facts. So the test loops over every year from QUOR_TRUE_FIRST_YEAR to QUOR_TRUE_LAST_YEAR. For each year it compares all year fields and every month's number, leap flag, length, first civil date and name against the model, and it reports the year and month index on failure. Leap years, 13-month years and the first and last years get covered for free.